When a user confirms a manual rename without editing the name, the move asks the duplicate-name question about the item itself. The name is "taken" only by the item being renamed. Renaming an item onto its own name should succeed when the item exists, as rename(2) does. It should still fail when the item is gone.

MoveWithoutOverwrite splits oldPath at the last slash and builds the target from the same directory plus newName. When newName equals oldName, the target is the item itself. The no-overwrite logic then sees an existing entry and reports the name as taken. That is what surfaces the duplicate question. Nothing would actually be overwritten. I'll short-circuit the equal-name case before encoding paths: lstat the old path and return an empty MoveOutcome on success, or Failure(errno) otherwise. I use lstat rather than stat so a symlink is judged by its own presence, not its target's.

The test table needs two rows. Renaming "a.txt" onto "a.txt" must give MoveError::None with errno 0 and leave the tree unchanged. Renaming a missing "gone.txt" onto itself must still give MoveError::Other with ENOENT, matching the existing vanished-item row. A comment on the first row explains how this case arises from an unedited manual rename.